The line splitter's inner loop now carries most of the chart check's time, and the mender is about to drive it directly inside note blocks instead of going line by line. On AVX2 machines each 64-byte chunk remakes the same comparison constants. Every chunk, full or not, goes through the partial-chunk branches. The WebAssembly path repeats small helpers. The splitter should find line starts and the marked bytes faster, giving exactly the same masks, line starts and CR/LF carry-over across chunks and feeds as today, on every build target.

Today feedWith runs one loop over the piece in steps of 64. Each pass builds a LineChunk and checks whether the chunk is short. If it is, it copies the bytes into a zeroed tail buffer. Otherwise it calls findBytesAvx2 or findBytes. It then computes starts from the LF and CR masks shifted by one, with the carried lfBefore and crBefore bits, clears the bits past a short chunk's size, and carries the last bit of each mask on. The chunk size is a runtime value in every pass, so the compiler cannot treat full chunks as the common fixed-size case. The carried flags are bools that get widened to 64 bits on each use.

On AVX2, findBytesAvx2 calls equalBytes, which does _mm256_set1_epi8 for each character in each half. That is cr, lf, two ends and every skipped start, remade for each chunk. I cannot simply hoist the splats into locals, because the compiler sees constants and is free to fold them back into each use. So I will build them once per feed in a small Splats struct. Its avx2-targeted constructor puts each splat through an empty asm with a "+x" constraint, so the compiler has to keep the register value instead of rematerializing it. Then findBytesAvx2 loads both 32-byte halves up front, and an anyOf helper ORs the compares over a run of splats and joins the two movemasks into one 64-bit mask. The old comment warned against lambdas because they would lack the vector target, so anyOf stays an ordinary [[gnu::target("avx2")]] function. In feedWith the splats object is std::conditional_t<Avx2, Splats, char>, so the portable instantiation never runs the AVX2 constructor. Splats lists skippedStarts[0] through [2] by hand, so it silently depends on skippedStarts having exactly three entries. Anyone changing the rules has to keep that in step with the array size.

For WebAssembly I will fold equalBytes into a local lambda and OR each comparison straight into the shifted fields. The loop then steps the shift by 16 instead of keeping a quarter counter and a separate skipped accumulator.

The loop itself splits in two. A loop over full chunks runs while at least 64 bytes remain. Then at most one tail chunk is handled, and only if goOn still holds and bytes remain. Both go through one split lambda that takes `last` either as integral_constant<unsigned, 63> or as the runtime size minus one. It masks starts with ~0 >> (63 - last), which is all ones for a full chunk and the low size bits for a tail. That replaces the branch on (1 << size) - 1, which had to be avoided at 64. crBefore and lfBefore become uint64_t and are turned back into bools only when stored into the chunk and the members.

Edge cases. Size zero runs neither part and leaves the carried flags as they were. A size that is a multiple of 64 has no tail. A visitor returning false in the full loop must skip the tail. The tail always holds at least one byte, so `last` cannot underflow. A CR as the final byte of a chunk must still carry over so that an LF at the start of the next chunk, or of the next feed, is not counted as a line start.

A test should feed pieces of sizes 0, 1, 63, 64, 65 and 128, and compare the starts, cr, lf, ends and skipped masks and the chunk sizes with a byte-by-byte reference. It should split a CRLF across a chunk boundary and across two feeds, and stop the visitor partway through. It should check that the AVX2 and portable paths give identical chunks. The mender and Scan, which now consume these chunks inline, probably need their existing tests rerun as well.